The FHIR export is not accepted by a receiving record system as it stands. The bundle is a plain collection with no patient, so none of the Observations say whose readings they are. They claim no vital-signs profile, and the Device is little more than a name. The 24-hour, day and night means, the figures a clinician reads first in an ambulatory recording, are left out. The export should be something a server can post in one go, with each Observation tied to a patient and the monitor. It should also include the period means, and a patient should be shown as anonymous when no patient details are given.

Today `FhirBundle` returns a Bundle of type "collection". It holds one Device resource and then a blood-pressure Observation per counted reading, a heart-rate Observation where there is a pulse, and an SpO2 Observation per oximetry sample. `VitalSign` builds each Observation with status, the vital-signs category, a code, `effectiveDateTime` and a device reference. There is no subject and no `meta.profile`. `DeviceResource` writes only a user-friendly name, falling back to one built from `r.source`. Entries carry a `fullUrl` and a resource, but no request. A server cannot post this as a transaction, and a profile validator has no patient to check against.

I'll make the bundle a "transaction" and give every entry a request: POST to its resource type. The first entry is a Patient built from `r.subject`. When the patient has an id, it gets an `ifNoneExist` of "identifier=" plus the id, percent-encoded, so a second upload does not create a duplicate patient. I'll write a small encoder that keeps unreserved characters and turns every other byte into %XX, rather than trusting ids to be URL-clean. When the `PatientInfo` is empty, the Patient carries a meta tag in the local code system declared in the header, so a reader can see it was left anonymous on purpose. Sex goes straight into `gender`, since `CheckPatient` elsewhere already limits it to FHIR's four words.

`VitalSign` then takes a profile URL and a pair of references, patient and device, and writes `subject` alongside `device`. The profile is bp for the panel, heartrate for pulse, oxygensat for SpO2, and the generic vitalsigns one for the means. `effectiveDateTime` moves out of `VitalSign` to each caller, because the means need an `effectivePeriod` instead. A second `Component` overload takes an array of codings, so one component can carry a LOINC code and a local code together. The Device also names the patient and gets a type text. When a device summary exists, it gets a model name, a model number, the protocol version if present, and a serial number if present.

For the means, LOINC has 24-hour panel, systolic and diastolic codes, but day and night only have the general "mean" codes. So each summary pairs the LOINC code with a local code that names the period ("day-mean", "night-systolic-mean" and so on). A summary is added only when both the systolic and diastolic means exist. Its period runs from the first to the last counted reading in that period, with night matched on `r->night`. Values are rounded to one decimal, and a note gives the reading count. If a mean can ever exist with no counted reading in its period, `first` would be null. That probably cannot happen, but it is worth a check against `Analysis`.

I also need `ParseUtcOffset` so the offset can be given explicitly instead of coming from TZ. It accepts "Z", "UTC", or ±HH:MM, rejects hours above 14, and reuses `ParseLocalTime` for the digits. The header comment, `kSummarySystem` and the declaration go in the header. The caller that passes patient details and the offset still needs wiring and a look.

Tests should pin down several things. The bundle type must be transaction, and every entry needs a POST request. There must be exactly one `ifNoneExist`, with a percent-encoded id. The anonymous tag must appear only for an empty patient. Every Observation needs a subject and a device reference that match the entry fullUrls, and the right profile. The 24h code must differ from the day and night codes, while day and night share their LOINC code but not their local code. Effective periods, rounding and note counts need checks. `ParseUtcOffset` needs edge cases such as "+14:00", "+15:00", "-05:30" and a malformed string.